When a file is replaced on a filesystem that has no nameless temporary files, a target that did not exist before comes out with a mode that ignores the process umask. A brand-new file should get the mode the umask gives, as an ordinary create would.

On this fallback path, ReplaceFile writes into a named scratch file in the target's folder (the `.pelvane-XXXXXX` pattern) and then renames it over the target. The scratch file is probably made with mkstemp or something like it, which creates it as 0600 whatever the umask says. When the target already exists, its old mode is presumably carried across, though I still need to check that. When there is no old file, the 0600 mode goes straight through the rename, so a new file is stricter than the user's umask asks for.

My plan is to give the scratch file 0666 masked by the current umask while it is still private, and only then rename it. That way the file never appears under its real name with the wrong mode, and its permissions never widen before it has that name. Reading the umask means setting it and putting it back, so that step needs care. The test sets umask 027 and replaces a fresh target. It then checks that the last call is the rename from the scratch name to the target, and that the mode is exactly owner read/write plus group read.